The report object's accessors are named in lowercase (memo, band, picture, text, headlessOutput), while the rest of the report API uses capitalised names such as SetText, SetHeight and Lines. Every caller, including the booking planner print, mixes the two styles. The accessors should follow the same capitalised convention, so callers read consistently, with no change to what gets printed.

Riempi fills the planner report from the open planning form. The title is "PLANNER PRENOTAZIONI ANNO" plus the trimmed year, followed by the vehicle, the brand and model joined by a space, and the plate. Then, for every day from Giorni(), it puts "X" or " " in the cell named by NomeCella("txt", g), depending on whether that day's occ marker is visible. Nothing in this logic needs to change. Only the way it looks up memos does: rep.memo(...) becomes the capitalised accessor.

I'm using GetMemo and GetBand rather than plain Memo and Band. Callers already name report::Memo and report::Band as types, and a member function with the same name inside Report would probably shadow those types. Picture has no clashing type in use, so it can take the bare name. The memo's text getter becomes Text() to match SetText. The headless output accessor gets the Get prefix as well. Every call site has to move at once, since I'm not keeping the old names: the list and document fillers, the search and cost-sheet tests, and the report tests. The test of missing-object errors should still show that lookups through the renamed accessors name the missing object, including a memo looked up as a picture. The planner print should still set the same memos with the same texts.